The identification-point list state, its point records and its map records cannot be compared for equality. Tests and change detection need to check whether two states or records are identical without comparing every field by hand, and that check must stay correct as fields are added.

IdentPoint holds long double fields such as DPos, plus the Tick and Used flags. IdentMapRecord holds X, Y, Name, Column and Row. IdentListState holds the list along with flags like IdentSelectionFromMap and IdentListChanged. None of these structs defines equality today, so any caller that wants to ask whether a state is unchanged, or a test that wants to check the result, has to compare fields one at a time. That is tedious, and it silently misses any field added later. I prefer the defaulted C++20 operator== in each struct over hand-written comparisons. It compares every member in declaration order and picks up new fields automatically.

For IdentListState to default its comparison, every member has to be comparable. That is why IdentPoint and IdentMapRecord also get the defaulted operator. Any container members compare element by element. The project has to build as C++20, which I still need to confirm. The long double members compare exactly, so a NaN makes a record unequal to itself, and values that differ only by rounding count as different. Tests should pin down that equal copies compare equal and that changing any single field, including the flags, breaks equality.